A block's float drift against its baseline is taken today as the plain difference of mean float voltages. A charger that lowers its voltage as the room warms therefore shows up as drift, and a block held steady at a different temperature hides its real drift. Drift should instead be judged against the float target compensated for temperature, on both the baseline's side and the period's. A block past the float band should get its own finding, and a run's summary should carry per-block drift and the baseline date. Separately, a months-long run's live resistance stays stuck on its first weeks of load steps. It should follow the string as it is now.

Right now the report's JSON sets each block's drift_mv to (period mean − baseline float_v) × 1000. That ignores the temperature on both sides. BlockResistance keeps its first kMaxSteps steps in a vector and only counts the later ones. That suits a bounded period. A run's live resistance, though, freezes once the bound fills, so a rise that comes after it can never show. Nothing in the findings speaks of drift, and the run summary has no drift at all.

For drift, each side has to be measured against its own target. On the period's side that is the mean deviation from FloatCompliance::Target at each round's temperature, so PeriodFigures needs a FloatMeanDeviations alongside FloatMeans. On the baseline's side it is baseline_v − Target(spec, baseline_c). The drift is the first minus the second. I'll put this in a small FloatDrift type. Its static Of serves the report, and it also accumulates per-round deviations for a run, with Mv and a Keys writer for the summary's float_drift_mv. I prefer this to subtracting a temperature correction from the plain voltage difference, because it reuses the compliance target, clamping and all. That keeps "drift" and "out of band" on one definition.

The test has to pin several cases. At equal temperatures the result is the plain difference (62 mV, and −50 mV). A charger that follows the warmth down by 18 mV/°C over 10 °C gives zero drift. A block left at its 25 °C voltage at 35 °C gives +180 mV. Beyond the compensated range the target is held, so 13.23 V at 45 °C reads as zero. If the baseline lacks a value for a block, that block is null. If it lacks a temperature, the key as a whole is null. Rounds not judged on float (an empty Add) must not count, and a block never read stays null. Before any judged round, Mv is empty.

Findings::Judge takes the per-block drift and adds an attention finding for each block that FloatCompliance::Flag marks past the band. Its text is "block N: float +X mV on its baseline of DATE; flagged", with the rounds counted as evidence. A block at −12 mV inside the band gets no finding. The report's JSON and HTML switch to the compensated drift. The HTML also lists drift and resistance rise per block, in bold when past the threshold. The run summary emits float_drift_mv and baseline_date, and a test there should check a block judged 30 mV high.

For resistance, I add a Keep mode defaulting to first. steps_ becomes a deque, and in newest mode it drops its oldest entry when full, counting it as not kept. The live figure will probably use newest; I still need to confirm that LiveResistance constructs it that way. The test drives 0, 0, −20, −20 cycles past 1.5× the bound, plus ten, and doubles the block's resistance from 5 to 10 mΩ once the bound is passed. The median should stay at 5 with first and move to 10 with newest. Steps stay at kMaxSteps either way. StepsNotKept should equal 2·past − 1 − kMaxSteps: each cycle steps down and back up, except the last, whose upward step is not yet seen. A LiveResistance fed the same rounds against a 5 mΩ baseline should read +100 % and flag "act".

The header comments on kMaxSteps and StepsNotKept need rewording to describe both modes.